The console now lets a newer slider step (a direct frame) replace an older one still waiting in the send queue. The soak test still assumes every frame the script sends reaches the board, and that the log shows one sent line per command. Because of this it fails, or it waits for a count that never arrives. The soak should accept merged frames and still check that nothing else goes wrong on the wire or in the log.

Today the soak's catch-up wait expects the log to show at least i + 1 sent lines plus the responses sent since responses_base. At the end it requires frames_received() to equal the scripted frames exactly, and sent_lines() to match sent_lines_for(frames). Once a queued direct is replaced by the next one, some scripted frames never go out. The count of sent lines is then the count of frames the board actually received, not the count of commands issued. My reading of the new comment is that the "- 1" in the catch-up bound leaves out the frame still on its way, but the exact accounting probably needs a closer look. I also require tx_queue to be empty before calling it caught up, so a step still waiting to be replaced can't make the count look complete too early.

For the final checks I keep the received frames and compare them to the script with a helper in support/merged_frames.h. Its merge_mismatch returns an empty string when the received sequence is a legal merge of the sent one, and a description when it is not. That is stricter than just dropping the comparison. The sent-line check is then based on what was received, not on the script. The summary line reports received.size(). A test of the helper should pin down that only a direct replaced by a later direct may be missing, that order is preserved, and that the final step always arrives.